An ASIO host can pass canSampleRate and setSampleRate a value that is no sample rate at all: zero, negative numbers, fractions below one, values beyond a 32-bit integer, infinities or NaN. These values should be refused. canSampleRate should answer that no clock exists for them, and setSampleRate should reject them the same way it already rejects 0. The current rate and the stored setting must stay unchanged, so that a careless or hostile host cannot corrupt the driver's state.

setSampleRate already refuses 0 with ASE_InvalidMode. What I need to confirm is how the bulk host path handles the other non-rates. The stored setting is an unsigned integer, judging by StoredRate() comparing against 44100u. A cast from NaN, infinity, a negative value or 4294967296.0 to an unsigned type is undefined, and 0.5 truncates to 0. So I will reject anything that is not finite, is below one, or exceeds the unsigned 32-bit maximum before any conversion, in both canSampleRate (ASE_NoClock) and setSampleRate (ASE_InvalidMode, consistent with 0). I check before converting rather than clamping afterwards, because no conversion result can be trusted once the input is out of range. NaN needs care: comparisons with it are false, so the test has to be written so that NaN fails it, not passes it. The iso driver gets the same guard, where setSampleRate answers ASE_NoClock and also rejects non-whole values like 48000.5.

The test should start the device at 48000, then create and init, and then run every bad value through both calls on the host thread. Afterwards it checks that getSampleRate still reports 44100 and that the stored rate is still 44100. That shows nothing leaked into the rate or the settings. The test needs <limits> for the infinities and NaN.